The stretch dialog's graphics-type list (None, Solid color, Image) and its state names (Normal, Focused, Pressed, and the Switch and Overlay variants) always show in English. A language file cannot translate them, and the key list for translators does not contain them. These texts should translate like the rest of the interface. Without a file, they should show as plain words.

The header already declares key lists for the program's own combo-box entries: ModernStretchMethodKeys, TipperStretchMethodKeys and BindingKeys. AllLanguageKeys gathers these with the interface keys and the message keys, so translators see every key. The stretch dialog's graphics types and state names fit the same pattern. I add two more key lists, GraphicsTypeKeys and StateNameKeys, and append them to AllLanguageKeys after the binding list and before the messages. The function's comment has to mention them too. The keys carry the "[Strech]" context tag, as the other stretch editor keys do, so translations stay separate from plain "None" or "Normal" elsewhere.

FindLangText returns an optional, and callers of these lists need a displayable string either way. So I add LangTextOrUntagged. It returns the file's text when the file has the key. Otherwise it returns the key with the tag removed, so "Image[Strech]" becomes "Image", even when no file is loaded. Tests should check the untagged fallback, and that a translated key wins when the file has it. They should also check that AllLanguageKeys includes all three graphics types and all nine state names, in order and without duplicates.